Source lines in the ledger checks, and in other files, run well past the width the project wants to read at. One-line function bodies, long query strings and the `LedgerProblem` initialisers wrap unevenly. Reviews of side-by-side views are harder than they need to be, and every later edit risks formatting churn mixed in with real changes. I want the file, and the other sources and tests, laid out consistently under the narrower line limit and the agreed formatter style. The checks, their queries and their messages must stay exactly as they are.

The ledger checks are plain functions: `checkAccounts`, `checkTemp`, `checkCash`, `checkStock` and `stockValues`, plus `LedgerReport::count`. Each of the first four runs a query through `db.valueRows` and appends a `LedgerProblem` with a fault kind and a formatted message. The logic is fine. The problem is only layout. Several statements were wrapped for a wider limit, so query literals and `.arg(...)` chains reach far to the right. `num` and `idText` sit on one line with their bodies. The ternary inside the `StockReference` and `SerialReference` messages is pushed so far right that it wraps awkwardly mid-expression.

The cause is that the formatting rules have moved to a narrower column limit. Short functions are no longer allowed on a single line, so the existing text no longer matches what the formatter produces. I could fix only the worst lines by hand. But the formatter would disagree with the result on the next run, and the churn would return in someone else's change. So I reformat the whole file with the formatter as now configured, and do the same across the project. The test for the demo tool, the stock report queries and the cash tests show the same shape of fix. There, long `if` bodies move to their own line, and designated initialisers in `appendCash` and `CashMovement` go one field per line.

What the formatter does here follows a few patterns. Brace initialisers for `LedgerProblem` now break after the opening brace, with the fault kind and message each on their own indented line. Long `QStringLiteral` queries move onto a continuation line after `valueRows(` or after `const auto rows =`. The `model %1 does not exist` / `shop %1 does not exist` ternary now fits as one aligned pair under `.arg`. `num` and `idText` get normal three-line bodies. The lambda in `LedgerReport::count` wraps after the iterator pair.

The thing I must watch is that no string changes. Adjacent literal pieces are split at the same points, so the concatenated SQL is byte-for-byte identical. That includes the trailing spaces before each following fragment, like `from {Payments} ` and `from {Stocks} s `. The message templates keep every placeholder and the order of `.arg` arguments. In `checkAccounts` the argument list is rewrapped across lines, so I will check that `num(expected)`, `num(previous)` and the `Vzel`/`Dal` values still come in the same sequence. The `r.at(5).isNull()` ternary must still pick `(empty)` for a missing Natr. Control flow also stays put. The `if (std::abs(stored - counted) > kTolerance)` guard in `stockValues` gains a line break but keeps its single-statement body. The `continue` for a zero stored and zero counted value is untouched.

Nothing else needs a code change, since no identifiers, signatures or behaviour move. The formatter configuration itself probably needs a look, to confirm the column limit and short-function setting are what the rest of the project is being formatted against. Any CI format check should then pass on these files rather than flag them.

For testing, the existing ledger and demo consistency tests are the right guard. They exercise the account chain, the Temp leftovers, cash amount rules, stock counts, duplicate serials and dangling references, so an accidental edit to a query or message would show up there. Beyond that, I want to run the formatter a second time over the reformatted sources and get no further changes. That confirms the layout is stable and that later edits will carry only their real content.